The C++ sources don't match the project's clang-format configuration. Some lines are wrapped by hand where they would fit, others run long, include blocks are out of order, and aligned tables and comments are padded unevenly. Running the formatter therefore produces a noisy diff unrelated to any real change. I want every file to be exactly what the formatter emits, with no change in behaviour.

In this header the `field_names` initializer pads its columns differently from how the formatter aligns them. The `delimiter()` and `scalar_terminators()` accessors are split over three lines even though each body fits within the configured column limit as a single-line function. Other files have the same drift in both directions. Some calls and lambdas run past the limit and need wrapping. An include sits out of sorted order. Short `case` labels with a one-statement return are broken onto two lines where the style keeps them on one. The trailing `///<` comments on the `FailureKind` enumerators are aligned to a wider column than needed. These edits probably accumulated by hand, or under an older configuration.

I would rather run the formatter over the whole tree than fix lines one by one. That makes the result reproducible, and later checks stay quiet. I accept whatever layout it chooses, including the accessors it leaves wrapped. Nothing here may touch tokens. Array contents, their order, message strings and logic must stay identical. The test is that the formatter in check mode reports no differences, and that the build and existing tests pass unchanged.